The "play this sound again from the start" step is written more than once. One copy is a helper local to the game-over code. The bonus-collection code writes the same two calls inline. Sound replay should be defined once and shared by every part of the form that plays it, so the copies cannot drift apart.

Right now this file has a helper in an anonymous namespace, restart, that seeks a WavePlayer to 0 and then calls PlayWave(-1, -1, false). endOnePlayerGame uses it for TegoWav3 on a new personal best, and for TegoWav4 otherwise, but only when mnuSound is checked. In another source file, collect does the same seek-and-play on TegoWav5 by hand. Because the helper is file-local, other translation units cannot reach it, and the duplication grows. I'll make it a private static member of FrmTumbrix, restartWave, declared in the header with a short comment and defined next to the constructor. Then both call sites use it. It touches no instance state, so static fits. A free function in a shared internal header would also work, but it would widen the visible surface for no gain.

This file then only needs to drop the local helper and call restartWave at its two call sites. Behaviour must not change. The mnuSound check stays at each caller, and the seek position and PlayWave arguments stay exactly as they are. A test with a fake WavePlayer should confirm that each path seeks to 0 and then plays with those same arguments, and that nothing is played when sound is off.